The startup test for the window title calls an internal static helper directly with several display names, so it breaks whenever that helper is reorganised. It should check only what a user sees: the main window is titled "Tovaline" with or without a document.

The title test makes two kinds of check. It checks makeWindow().windowTitle(), then loops over "", "Untitled", "Untitled 2" and "/tmp/clip.mpg" and asserts that oak_winctrl::windowTitleForDocumentDisplayName returns "Tovaline" for each. After that it creates a MyDocument and its window controllers. The loop ties the test to a static helper's signature rather than to a window's actual title. That makes it brittle while the window class is being reorganised by subsystem, and the helper's place in that split may still move.

I'll drop the loop and rename the test to TitleIsTovalineWithOrWithoutADocument, so the name matches what it checks: the title of a bare window, and the title once a document has made its controllers. The rest of the test body goes unchanged. I keep the helper itself for now. Whether any other test or caller still relies on it needs a look. The document path has to keep asserting the title, or else the coverage of named documents is lost.